Rotating a 16-bit greyscale image is refused today. Both the 图像 menu's rotate command and the batch script's "ImageRotate" stop with the message that the command only works on 8-bit or 1-bit images, so the image stays as it was. Flipping and transposing already handle 16-bit samples. Rotation should do the same: a 16-bit image should turn by the requested angle and keep its full sample depth. Without this, anyone working with 16-bit scans has to drop precision just to straighten or reorient a page.

In the view's command table, kImageRotate is wrapped in EightBitOnly<Rotate>. That wrapper refuses a 16-bit image in words before any dialog opens. The script table marks imageRotate with the eight-bit-only flag set to true, while ImageFlip and ImageTranspose have it false. The existing 16-bit test lists "rotate" among the refused commands, and the batch test lists "ImageRotate 90" among the refused scripts. The refusal is therefore a gate at the command level. Whether RotateImage itself handles 16-bit samples at every angle still needs a look before I rely on it. The quarter turn is the case I mean to pin down, and I'll add a BM_Rotate90 benchmark beside BM_Rotate30 so that path is measured.

The fix is to drop the gate in both places: Rotate goes in unwrapped, and the script flag becomes false. I don't want a separate 16-bit rotate path. The one rotation routine should serve both depths, as flip and transpose already do.

For the GUI test, I take "rotate" out of the refused cases. After the flip checks, I script the rotate dialog: angle "90", kRight checked, kLeft unchecked, then OK. Then I assert there are no host messages, the depth is still 16, and the 64-wide by 48-high image has become 48 wide and 64 tall. A clockwise quarter turn brings the bottom-left sample to the top left, so I read row 47's first sample beforehand and compare it with row 0's first sample afterwards. That checks the orientation, which a size check alone would miss. The header comment also changes to name rotating, instead of information, as something that takes 16 bits. In the batch test, "ImageRotate 90" moves from the refused list to the commands that run, next to ImageTranspose.